When all threads are stopped and their stacks read, the stack bounds used for the walk can come from the previous read instead of the thread's current stack. They are remembered by thread id and start time. Start time is coarse, so a thread that exits and is replaced by a new one with the same id in the same tick can be treated as the old thread and walked with the wrong bounds. I want each read to use bounds that belong to the thread's current stack, with nothing carried over between reads, and still without reading the memory map more than needed.

Today `readThreads` takes `s_readMutex`, stops the other threads and, for each one, gets its context and calls `stackBounds` with the thread id, the start time from its stat and the stack pointer. `knownBounds` does a binary search in `s_knownStacks`, which holds what the last stop found, sorted by thread. It returns those bounds if the id and non-zero start time match and the stack pointer lies inside them. Otherwise the memory map is read, at most once per stop. Every thread whose bounds are found goes into `found`, and after the threads resume, `rememberStacks` drops empty entries, sorts the rest and replaces the cache.

The weak point is the identity check. The start time is parsed from the 22nd field of the stat file, which counts clock ticks, so it is coarse. If a thread exits and a new thread gets the same id within the same tick, it passes as the old one. Its stack may be mapped at an overlapping address with a different size, so its stack pointer can fall inside the stale range. The walk would then run with bounds that are not its own. The cache also keeps state that lives past a single stop, and that state is what makes this possible.

Rather than tighten the key, for example with a finer start time, I'll drop the cache entirely. `stackBounds` will first call `kxmemQueryStackBounds` with the stack pointer of the current stop. That reflects the thread's stack as it is now, so no identity is needed. If the query fails, the existing fallback still reads the memory map once per stop through `mapRead`. A narrower fix to the key would still leave a cross-stop cache to reason about, and this removes it. The query runs while threads are stopped, so like everything in `readStoppedStacks` it must not allocate. Whoever owns it needs to confirm that.

With nothing to remember, `readStoppedStacks` no longer needs `stats` or `found`, and `stackBounds` loses the thread and start-time parameters. The `found` vector and the `rememberStacks` call after the stop go away too. `s_readMutex` now only keeps stops from overlapping, since a second stop would find the first in force and read no stacks. Its comment should say that. The start time then has no reader, so it leaves `KXThreadStat`, the parsing loop leaves `kxthreadReadStat`, and the header comment loses its mention of telling threads apart. The fallback initializer in `readStat` drops its third value. Other users of `startTime` probably don't exist, but I still need to search the project for them.

Edge cases: if neither the query nor the map places the stack pointer, `stackBounds` returns false, the thread is skipped and its count stays as it was. A thread that did not answer the stop within `StopTimeoutMilliseconds` still ends up with an empty stack, as before. The map is still read only on the first thread that needs it in a given stop.

A test should check that the bounds passed to `kxbtBacktrace` always contain the thread's stack pointer. It should also check that a thread created after an earlier read, ideally one that reuses an exited thread's id, gets bounds for its own stack. Two more checks: the map is read at most once per stop even when the query fails for several threads, and two concurrent reads are serialized rather than interleaved.